The Verhulst (logistic) fit's value table shows ƒ(t) and ƒ'(t) computed in ordinary extended precision at the extended real nearest to each row's t. Where ƒ is close to the limit S, or the exponent grows large, the printed digits can be wrong without anyone noticing. Rounded cells can land on the wrong whole number. The date column truncates the nearest extended real, so a t just below a whole number, such as 3 − 10^-30, gives the wrong day. Every digit in the table should be certain, and cells with no value should read "---".

Right now each row of VerhulstValueTableRows takes the grid's exact x, turns it into the nearest Extended, and calls VerhulstModel and VerhulstSlope there. When t.round is set it applies std::nearbyint, and then it formats with FormatRealZeros at t.digits. No step bounds the error. The rounding of x itself, the roundoff inside the model, and the cancellation in S − ƒ as ƒ nears S all flow into digits that are printed as if they were exact. The date offset is std::trunc(x) − 1. It works on the rounded x too, so an exact rational just under an integer rounds up and then truncates to the wrong whole part.

My plan is to enclose the model in wide intervals at a given number of bits, starting from the row's own TypedReal (t.enclose(bits)). Then I grow the precision until the text is certain. GrowingRealText already handles the "enough digits" loop. The other files give it a DigitsFormat parameter, so I can pass FormatRealZeros and keep the appended zeros the table uses now. For rounded cells I use EncloseGrowing with my own test: both ends go through mpfr_rint with nearest-even, and the cell is done when they agree. That matches the halves-to-even behaviour of nearbyint. The normal-distribution table is being moved to the same growing approach, which keeps the two tables consistent.

Within the enclosure I avoid writing ƒ = S/(1 + S·e^a) and then subtracting it from S. With E = e^a, S − ƒ equals ƒ·S·E, so the slope k·ƒ·(S − ƒ) has no cancellation. Where the lower end of a is positive I switch to F = e^(−a): ƒ = S·F/(F + S) and S − ƒ = S²/(F + S). A huge a then drives ƒ toward 0 instead of overflowing e^a and failing. The coefficients (limit, r0At, r1, t0, k) go in as point intervals of their Extended values. They are what the fit produced, so exactness is claimed only relative to them.

Failures need care. When the enclosure can't be formed and ops reports none of its own failure, I report Range. When t.enclose fails, I report Unknown. A negative S puts a pole where the denominator reaches 0; the quotient gives nothing there, and the cell should read "---". Values beyond the bounded range throw CalcFailure, which I catch and turn into "---" as well. Each row now does two growing loops, so rows cost more. That is acceptable for a table generated row by row.

For the date, I add a whole-part helper. For a rational t it takes numerator/denominator as a BigInteger truncation toward zero. Otherwise it falls back to truncating the nearest value. The ±3e6 guard on the offset stays as it is. The x column text still formats the nearest Extended, which is fine because it is labelled to five digits.

Tests should cover several cases. The model near S should print the correct trailing digits, checked against a high-precision reference. The slope should stay accurate where ƒ ≈ S. An a large enough that e^a overflows should give ƒ ≈ 0 rather than "---". A negative S should give "---" at its pole. Rounding at an exact .5 should go to the even number. A t of 3 − 10^-30 should give the date for whole part 2. A π/4-typed bound should still produce rows.